The processor class is doing two jobs. It runs the plugin, and it also holds every persisted preference as public members: editor size, window position, library folders, write verification, message pacing, snapshot retention, and the saved device labels. Any component that needs one preference, the device menu for example, has to take the whole processor. That ties UI code to the plugin and makes it awkward to test on its own. Persisted settings should be reachable as one cohesive object owned by the processor. Callers should be able to depend on that object alone, and the saved state must round-trip exactly as before.

Today the tests and the device menu go straight to the processor's fields and helpers. They use `savedDevices`, `setDeviceLabel`, `findSavedDevice`, and `getDeviceClaim`. `DeviceMenu` takes a `TessaryAudioProcessor&` only to read and set labels and ask whether a port is claimed elsewhere. So the need is structural. The preferences have no home of their own, and every consumer inherits a dependency on the processor.

I'm pulling these members into an `AppSettings` object in core/settings. The processor owns it and exposes it through `getSettings()`, and state is read and changed through getters and setters rather than public fields. I could have kept the public fields and only narrowed `DeviceMenu` to take the processor through an interface. That would leave persistence logic on the processor and keep other callers poking raw members. A separate settings object gives the menu a small surface, and `DeviceMenu` then takes `AppSettings&` plus a `const DeviceClaim&`. The claim is passed on its own because it is runtime ownership, not a persisted preference. The processor probably still serialises through the settings object in `getStateInformation`. I need to check that every former field write now goes through a setter. Any cached, derived state such as the current device name must still refresh, which is why the menu keeps calling `connection.refreshCurrentDeviceName()` after `setDeviceLabel`.

Every test that touched the fields has to move to the accessors: this device-menu test file, the connection tests, and the processor state round-trip test. In this file the assertions stay the same. Clearing a label leaves the saved list empty. A label taken by another device in a different letter case is still refused. A device's own label can be re-cased. After a rename back to the default name, there is either no saved entry or one with an empty label. The round-trip test should fill every setting, restore it into a copy seeded with stale values, and check each one, including all three saved devices with their optional fields.